The significance code keeps its own copy of pi, and sibling files each define their own copies of pi, days per Julian year, the Carrington period and solar radius figures. Turning flares into region-grouping input is written twice, once from the computed angles and once from the flare map, and the two could drift apart. The header comment on CountRegionUnits says it returns the units, but it returns only their count. The observed true flare site is also worked out a second time for geometries where it is already known. I want one source for each constant, one grouping path, and accurate documentation.

Today TestSignificance calls ObservedFlareAngles and then AssignUnits on the resulting FlareAngles. For the region null, AssignUnits builds GroupedFlare records through ForGrouping, which reads jd, latitude, longitude and region back out of each FlareAngles. It passes them to GroupFlaresByRegion, writes each unit into the angle record and tracks the largest unit plus one. CountRegionUnits does the same grouping a second way: it iterates the FlareMap directly, builds its own GroupedFlare vector, and takes max_element plus one. These are two sources of truth for "which unit is this flare in". Nothing forces them to agree, and a change to how a flare's position or region feeds the grouping would have to be made twice.

I'll fold both into one helper that takes the FlareMap and the RegionGrouping and returns the per-flare units in time order. A second small helper will turn a unit vector into a count, and it will return 0 for an empty vector, as CountRegionUnits already does. AssignUnits then needs the map as well as the angle vector, so its signature grows and the one call in TestSignificance passes flares through. I'm choosing to group from the map and not from the FlareAngles, because the map is what CountRegionUnits already uses and it is the catalog's own data, not a derived copy. This depends on ObservedFlareAngles producing exactly one angle record per map entry in the map's iteration order. I think that holds, since it loops over the same map, but I'll confirm it before relying on index i lining up. The ShiftPlanets early return of 1 stays as it is.

In ObservedFlareAngles, each flare's site in the chosen geometry comes from FlareSiteIn, and then TrueFlareSite is called again to fill eclipticLonDeg and eclipticLatDeg. Outside Geometry::Plane the site in the geometry's frame is already the true site, so that second call repeats work inside a loop over the whole catalog. I'll call TrueFlareSite only for Plane and reuse the site otherwise. I need to check that FlareSiteIn for the other geometries really returns the same ecliptic direction TrueFlareSite would. If they differ even slightly, the recorded ecliptic angles would change.

The constants move to a shared angles header, and the other files drop their local copies of kPi, kTwoPi, kDaysPerJulianYear and the Carrington and radius values. This file just loses its kPi line and relies on the header, which is probably already reachable through the significance header's new include. PlanetAngle in that header also stops declaring its own pi constants. I'll check that the shared values are bit-identical to the removed literals, so no replicate shifts by a rounding step.

The CountRegionUnits comment in the header currently says "the units… Its size is the number of units". That describes a vector, but the function returns an int. I'll reword it to say it returns the number of units.

For tests, I want result.units under ShiftRegions to equal CountRegionUnits on the same catalog, and each result.flares[i].unit to match what the grouping gives for the i-th flare in time order. I also want ShiftPlanets to still yield one unit, and an empty catalog to give zero. For the geometry change, a test should check that under a non-Plane geometry the ecliptic fields equal the site fields converted to degrees. Under Plane they should still come from TrueFlareSite.